When the input to the line reader starts with a UTF-8 byte-order mark, the mark currently ends up as the start of the first line's text. That breaks the first field, whether it is a header name or a number. The reader should pass over a mark that opens the input, as the batch tasks already do in their files, and keep one that appears anywhere else as ordinary text of its line.

Today InputLines::Next hands lines out in three places. The first is a line ended by LF, with a trailing CR dropped. The second is a whole buffer without LF, which is given cut at kMostLineBytes and sets skipping_. The third is the last line at the end of input. Each place fills `line` and increments lines_ on its own, so nothing strips a leading byte-order mark. Editors on Windows often write one, and then the first field begins with three extra bytes, so a header name or a number no longer reads as it should.

Rather than repeat the check three times, I'll route all three through one private helper, Give. It removes kUtf8ByteOrderMark from platform/utf8.h only while lines_ is still 0, then sets `line` and increments lines_. That covers a cut first line too. A mark on any later line stays as text, and a first line that is only the mark becomes empty. The class comment should say all this. Tests should cover a marked first line, including one ending in CRLF, a marked first line with no LF at the end of input, an over-long marked first line, and a mark on the second line, which must stay in place.